Today, sending a JSON refusal made outside httplib means wrapping the body in a full HTTP reply by hand every time. HttpServer::handle does it when httplib produces nothing, and serve does it when the slow lane is full. The call that builds the content is also named as if it returned the finished reply. Only the front's refusal handler wants the bare content. I want the common case to take one call that returns the ready-to-send reply, and I want names that say which result is the content and which is the whole reply. That cuts the repetition and makes it harder to send the wrong thing.

Right now json_refusal returns a RefusalContent: the JSON content type, a nosniff header, the body carrying the Spanish "mensaje" from refusal_message, plus the CORS headers and "Vary: Origin" added when the settings call for them. Two callers immediately pass that into refusal_reply together with the FrontRefusal to get a reply string. One is the empty-output fallback in HttpServer::handle, which uses bad_request and default ServerSettings. The other is the busy path in serve when the slow-lane queue refuses the request. Only handlers.refusal returns the content itself, probably because the front assembles the reply on its own side. Both wrapping call sites repeat the `why` value, so they could drift apart.

I'll rename the content builder to refusal_content, which describes what it returns, and update its comment to match. Then I'll reintroduce json_refusal as a thin function that returns refusal_reply(why, refusal_content(settings, req, why)) as a std::string. The handle fallback and the busy reply then call json_refusal directly, and handlers.refusal switches to refusal_content. I'm doing it this way rather than changing refusal_reply's signature because refusal_reply already takes content from elsewhere, and the front's handler still needs the unwrapped form. Keeping json_refusal as the name of the reply-producing call leaves the two wrapping call sites short.

Behaviour should stay byte-for-byte the same. The status still comes from `why` via refusal_reply, the busy path still closes the connection, and the handle fallback still sets close because out was empty. I still need to check whether json_refusal or refusal_content is declared in a header or used elsewhere, such as in tests. A test should pin down that a busy refusal and the empty-output fallback carry the expected status, JSON body and, when an Origin is allowed, the CORS and Vary headers.